When the player comes back from a dialog, a message box or another window, focus is not put back on the first choice, and the last turn's announcement is lost if the window was hidden or inactive. The announcement should also reflect how the turn began, so screen reader users can follow it.

Today loadQuest, pressChoice, newGame and loadGame are inline one-liners that pass straight to m_game. The session keeps m_shown, what the end of the last turn left, but nothing about what started the turn: a quest opened, a choice pressed, a new game or a loaded game. Without that, the window cannot word the report that it now has to hold back and say later, once it is active again. So I am adding m_start, defaulting to TurnStart::QuestOpened, and moving those four bodies out of line so each can record its kind of start before delegating. openQuest is already out of line and should set it the same way. I prefer keeping this in the session over having the window guess from which slot ran, because the session is what builds the turn report.

The edge case is a call that fails, such as pressChoice on a disabled choice. The comment says the value belongs to "the turn under way, or the last", so a refused press probably should not overwrite it. The window side needs matching work: m_announcement and m_announcementDue replace m_announceWhenActive, and takeTheReaderBack restores focus. Tests should check that each entry point gives the right start, and that a refused choice leaves the previous value in place.